The POSIX and Wine whole-show tests each carry their own copy of the rules for telling which scene a captured picture shows: the greeting, the ball or the helix. The copies have already drifted, since only the Wine one skips closing-logo frames. Both tests should classify frames the same way, with those rules kept in one place.

Today both run tests loop over captured pictures and count scenes by checking them in order. A picture with more than 1000 '.' characters counts as the ball. Otherwise, a picture containing the medium shade byte 0xb1 counts as the helix. Otherwise, one with "tarvonik" and a '$' counts as the greeting. The Wine test also skips any frame containing '8', which is the closing logo. The POSIX test does not, and relies instead on stopping 2400 frames before the end. I'll move the classification next to helixCore in the scene pictures support code and return one of greeting, ball, helix or other, with the logo check first.

Putting the '8' check inside the shared function changes the POSIX count slightly. That should be harmless, because its loop already stops before the closing frames, but it is worth a look. The check order has to stay the same, because a ball frame can also contain shade bytes. While I'm in the Wine test, I'll also pull expectConsoleGivenBack out to a free function. The two intro-ending tests repeat the same assertions, so they can share one checker as well. The existing thresholds, greater than 10 on POSIX and greater than 3 under Wine, remain what pins the behaviour down.